The sources don't match one formatting style. Some lines run far past the width other files keep to, such as the race inserts in the benchmark's master-filling routine. Short function bodies sit on the same line as their signatures in some places and not others. There is also a stray doubled blank line. This makes diffs noisy and review harder, and it means a formatter check cannot pass cleanly. I want the benchmark, the database layer, its tests and the UI helpers brought into line with the narrower project formatting rules. Behaviour must not change at all.

The benchmark file builds its master database in `fillMaster`, and most of it is long `db::Cursor` constructions whose SQL is split across string literals. It then loops over `execute` calls with brace-initialised parameter lists. Several of these lines run well past the width the rest of the code keeps to. The worst is the `race.execute` call, whose ternaries for the left and right team and schedule columns all sit on single long lines. One `BENCHMARK(BM_CompactPart_IntegrityCheck)` registration also runs over, though the `breeds` table does not. After `secondsOf` there are two blank lines where one will do.

The cause is not a bug. The code was laid out for a wider limit, or by hand, and the formatting rules are now narrower. Under the current rules, short function bodies are not allowed on one line. That is why the database source has `Connection::~Connection`, `Connection::raise`, `inTransaction`, both `Recordset::text` overloads and the `Transaction` constructor as one-liners that now need to be broken out. The tests and UI helper code have the same width problem in `EXPECT_EQ` and `EXPECT_THROW` calls and in the `showAll` ternary in `PopEventNumCbo`.

I am running the formatter over the affected files, not hand-editing. By hand I would invent my own wrapping, and the next format check would undo it. Where the formatter chooses an odd layout, I accept it for the sake of consistency. Examples are the aligned padding inside the `breeds` initializer and breaking the `BENCHMARK` chain one call per line while its neighbours still fit on one line. I will not rework the code to read better, for example by pulling the SQL into named constants or giving the race row its own helper. That would mix a behaviour-relevant change into a pure layout change and make review harder.

The edge cases are about making sure only whitespace moves. String literals split across lines must keep every fragment as it is, including the trailing spaces before each closing quote. Otherwise adjacent literals would join into broken SQL such as "capcity," running into "capprov". The `%1\"` escape in the jump-height string and the `'ON'` literal in the Tournys insert must stay the same. In the ternaries, the order of parameters in each `execute` list must be preserved. A mistake there would silently shift columns without failing to compile. In the database source, `createDatabase` still runs the same pragma string through `sqlite3_exec`, and only the argument wrapping changes.

Anything else the formatter touches will probably be the same kind of change. I will look through the other sources it reformats rather than assume they are untouched. I will not hand-reformat files the tool leaves alone.

No new test makes sense for a layout-only change. What has to hold is that the project builds as it did and the existing database and reporter tests pass unchanged. Those cover foreign keys, journal mode, parameter binding, case-insensitive comparison, the minor-error log lines and the wording of the questions. The benchmark should register the same set of benchmarks with the same units and iteration settings. Beyond that, a formatter dry run over the tree should report no differences, so the style holds from now on.